When a repair is interrupted with Ctrl-C after some data has been recovered, the file is reported as recovered. Nothing tells the user that the result is partial, so a cut-short output looks like a complete repair. The stop should be reported on stderr for that file, saying that the output holds only what was recovered before the stop. The text output should also stop printing stray blank lines when earlier files produced no stdout block (for example, skipped files), including the blank line before the summary.

In RepairOne, after CollectReport, the only stop-aware message covers the case with nothing recovered: "stopped by the user; nothing recovered" goes into errors. If result.stopped is set but the status is kRecovered, nothing is added. The output file is then written and counted as repaired, with no hint that the scan ended early. I'll add a message, not an error, for stopped plus kRecovered. PrintText already sends result.messages to stderr through PrintFileError, so the user sees "source: stopped by the user; the output holds what was recovered until then". The error path stays for the empty case, and the status stays kRecovered, because the file really was written.

The spacing problem comes from how PrintText chooses its leading newline. RunRepairCommand passes results.size() == 1 as first. If the first file is skipped, PrintText returns before printing anything, and the next file that does print still starts with "\n". The summary has the same fault: it is prefixed with "\n" whenever not quiet, even if no file block reached stdout. I'd rather have PrintText report whether it wrote to stdout, by returning a bool, than make the caller repeat its quiet/skipped check. The loop then keeps a printed flag, passes !printed as first, and prefixes the summary with "\n" only when printed is true. In quiet mode PrintText returns false, so the summary gets no prefix, as before. The JSON branch stays as it is: errors go to stderr and one document is printed at the end.

A test should start the binary in the background on a large noisy file followed by a second file. It waits until the engine's temporary file appears, sends SIGINT, and checks four things: exit code 1 and not death by the signal, a stop message for the first file on stderr, "not repaired: stopped by the user" for the second with no output file created, and stdout ending in the summary line. That needs a way to start and signal the process, not only run it to completion.